When the plot is stopped, I can zoom with the wheel and pan by dragging, but I cannot pick out a region in time and value at once, there is no keyboard way to zoom or pan, and once I have zoomed in too far there is no way back except starting over. Wanted: while stopped, dragging with the right mouse button zooms to the dragged rectangle (with the rectangle visible during the drag), + and - zoom, the arrow keys pan, and Backspace steps back through these changes one at a time. A plain right click must change nothing.

Today the stopped view is changed in two places. wheelEvent zooms the values around the pointer when Shift is held, and otherwise zooms time around the pointer by a factor of 0.8 per notch, with the time arithmetic written inline. mousePressEvent starts a left-button pan by recording dragFrom_ and dragFromTime_. Nothing records where the view stood before a change, so there is nothing to return to, and the right button and the keys do no zooming.

I want one undo history for every user step. A ViewStep holds from, to and the optional zoomedValues_, not the current values_, so a view that was autoscaled comes back autoscaled. The history lives in undo_ and is capped at kUndoSteps (50), dropping the oldest entry when full. rememberView is called before each step: wheel zoom, the start of a left-button pan, the end of a rectangle zoom, and each zoom or pan key. The time zoom moves out of wheelEvent into zoomTime so that + and - can reuse it with the same 0.8 factor. That keeps the keys consistent with the wheel and avoids a second copy of the span and clamp logic.

undoViewStep restores from, to and the values, applies clampView, repaints and emits viewChanged. It returns false when the view is live or the history is empty. The history also has to be cleared when it stops matching the view. That happens in setHistory, which already clears fixedCursor_ for the same reason, and in showLive, because the steps belong to the view that stood still. During a right drag, zoomRectangle is the normalized rectangle between zoomFrom_ and zoomTo_, intersected with plotRect(). paintEvent draws it as a filled, dashed rectangle. A right press and release with no movement leaves an empty rectangle, and in that case nothing may be zoomed and no step recorded, or a stray click would clutter the history.

The test stops the page on a known range, 1000000 to 1001000. It drags from the quarter point to the three-quarter point of plotRect(). QTest::mouseMove cannot carry a held button, so I send a QMouseEvent by hand with RightButton in the buttons, which needs QMouseEvent included. The test checks that the rectangle is non-empty mid-drag and empty after release. It checks that time lands near 1000250 to 1000750 and that the values shrink by a quarter from each side.

Next, + should make the span 0.8 times as wide, Right should move viewFrom forward, and viewSteps should then be 3. Three Backspaces must return exactly to the start, and after a grab the value range must again equal the original autoscaled range. After that, undoViewStep must return false. Finally, a right click without a drag must leave viewSteps at 0.